The main window class is hard to read and to work on. Its controls, handlers and helpers still carry the opaque names the window's design gave them: Form1, StaticText1, Label6, Panel2, UpDown1, ChoiceBIN, Constr2Ram, Stats, a KeyPanel with But, ButtonU and LengthL. Banks are passed around as bare chars. A reader cannot tell what a member is or what a handler does without tracing it through the code. I want every member and handler named for what it is or does, in a consistent style, with the window's behaviour left exactly as it is.

Right now MainForm exposes each control under its design name: Form1 for the window, StaticText1, StaticText2 and Label1 for the title and credit lines, Label6 and Label7 for the row captions, Panel2 and border for two frames. The handlers are named in the same style, such as FormActivate, PagesChange, UpDown1Click, ChEdNmChange, RebindSaverClick and PatchBINClick. Two shared routines, Refresh(char bank) and Stats(char bank), take a char as the bank. The KeyPanel struct holds Key, But, ButtonU, ButtonL, Length and LengthL. Nothing says which one is the digit box, which is the Caps-On string, and which length belongs to which row. The counters are just as hard to read: FreeCharsTxL is paired with UseCharsEn, and FreeChars01Tx with UseCharsNm.

The cause is simply that the names were never translated into meaning. Every place that touches the form pays for that, including the look mapping in LookOf and the editor code in SelectedKey and UpDown1Click. So I will rename the whole surface at once. Data members and fields become lower camel case: window, titleLine, keyPanels, buildList, capsOnBeginPicker, openFirmwareDialog, afterEvent. Handlers become verb phrases ending in Clicked or Changed, and routines say what they do: RedrawKeys, ApplyDerivedOptions, ComposeConstructorBank, AskFirmwareFileName. I will comment the KeyPanel fields, since for example capsOffLengthBox counts the characters the Caps-Off box shows and not the stored length. The bank parameter becomes a Bank type instead of char. Code elsewhere probably indexes tables with Bank::Working where it used BankRam, so RedrawKeys and ApplyDerivedOptions should take that type too.

I considered keeping the old members and adding descriptive aliases, or only adding comments. Aliases leave two names for every control and double the header. Comments leave the call sites as opaque as before. A clean rename costs one pass over every user but removes the problem. I will not rename the string names handed to Make and Plain, such as "Form1", "StaticText1" and "CharNumbs". Those strings are the controls' object names, and anything that looks a control up by name keeps working. Only the C++ identifiers change.

The same style has to reach the neighbouring types, or the code ends up half renamed. That covers the Look fields (pixelSize, alignment, frame, families, bold, text), FirmwareProfile's listEntry, and the LayoutState fields that the editor reads (capsLockKeys01, englishTable, capsOnText, capsOffText). Every file that includes the form header must follow, including the view code, the page handlers and the file commands. I also need to check whatever assigns afterEvent, since that name changes case. The page constant ConstrPage becomes ConstructorPage, and ConstructorHasLongCapsOff becomes CompositionHasLongCapsOff, so callers of ShowPage and that check need a look too.

There are a few edge cases. The LookOf comparisons rely on pointer identity, so the renamed fields must keep pointing at the same controls. The comment on Enter has to name afterEvent, and the one on Activate has to name InitialiseOnFirstActivation, so the documentation does not drift. The order of the members must stay the order the window creates them in, because the constructor's initialiser list depends on it. Reordering while renaming would silently change the initialisation order.

No behaviour should move, so tests should pin the observable behaviour and not the names. The key spinner must still wrap from 9 to 0 going up and from 0 to 9 going down. It must turn only the selected digit box green and clear the Caps-Off edit to its placeholder. Keys 0 and 1 must still read the English working table. Each control must still get the same look, and the object names must stay "Form1" and the rest. If the project builds cleanly and the existing tests pass after their identifiers are updated, the rename is complete.